Writing an article list to the device today sends every article in the file, even when the technician has changed only a few of them. That is slow, and it rewrites rows that were never touched. The wanted behaviour: `write articles FILE --changed-only --against BASE` sends only the articles whose contents differ from a base. The base is either an earlier article read or a device profile that holds articles. Articles that are missing from the edited file, compared with the base, are cleared on the device. If `--from` and `--to` are given, they still limit the write. When nothing differs, the command says so and sends nothing. Misused options are refused before any connection is made.

In `CliRun::prepare`, a write reads its input file inline. It handles `-` for stdin, reports unreadable files with `cliFileUnreadable` and bad JSON with `cliFileNotJson`, and puts the parsed document into `data_`. The article set then writes whatever that document holds. Nothing compares it with a previous state, so a technician who renamed two articles in a full read still pays for a full write.

I need to compare against a base. One option is to read the device first and compare with that. That costs a full read on every write, and it is not what the technician usually means. They edit a copy of something they read earlier, and they want their edits applied. So the base comes from a file given with `--against`. The base must be parsed exactly like the input, so I am moving the reading code into a `readJsonFile` helper and using it for both files. A new `prepareChangedOnly` step runs only when `changedOnly` is set. If the base document is an object with a `format` key, I treat it as a device profile. I read it through `ProfileFile::read` so the profile's own checks apply, and then I take its `articles` set. A profile without that set, or a file that fails the checks, is refused with `cliBaseNotArticles` and the base path. The base is also held to the article checks, so `{"number": 0}` is refused.

Several edge cases need defining. An article in the base but not in the edited file must be written as an empty row. Otherwise the difference is silently ignored. An article that exists only in the edited file is a plain write. `--from`/`--to` apply after the comparison, so only differing articles inside the range go out. When nothing differs, the command should print `cliNothingChanged` with the file path, send no request, and exit 0. The summary on stderr is `cliChangedArticles`. Its two numbers are probably the articles written and the articles left alone.

Option validation has to reject four cases with exit 2 and a message naming `--changed-only`: `--changed-only` without `--against`, `--against` without `--changed-only`, either option on a set other than articles (such as taxpayer), and either option on `read`. All of this has to happen before the transport opens, so the simulator's request count must not move. The option parsing and `ToolText` (the new messages, plus the profile-without-articles text) still need a look, so that wording and argument order match what the tests expect.

The test starts the simulator with articles 10, 11, 12, 13, 500 and 900, and reads 1–1000 into a base. It then builds an edited copy with 11 and 12 renamed, 500 dropped and 7 added. The written requests must all be 0x85 frames of 54 bytes, for articles 7, 11, 12 and 500 in that order. A following read must show 7, 10, 11, 12, 13, 900, with the new name on 11. Swapping base and edited with `--from 10 --to 20` must send only 11 and 12. A profile written with `ProfileFile::write` that holds the edited list must work as a base with `--to 100`, giving 7, 11, 12. For the message checks, the assertions reuse the `ToolText` functions rather than literal text.

After those writes, the test checks the nothing-changed run and the broken base. It then runs the four misuse combinations and checks that the simulator's request counter is unchanged from the point before the nothing-changed run. That single counter covers both "nothing sent" and "refused before connecting".